The server game tests all save into the shared temporary folder. When two builds' test suites run side by side, their games overwrite each other's saves and autosaves, and their logs too, which makes the tests flaky. Each test case should get a folder of its own that is removed once the case is done.

Today `SrvGameCase` builds its `SrvGame` with `testing::TempDir()` as the save folder. Every case in every running build therefore writes to the same place, and so do the stand-alone tests that compose paths like "leave.log" or "flood.log" from it. The game names its files after the folder string it is given, so a shared folder means shared file names. Two builds running at once can clobber each other's autosaves, and a test can then load a file written by the other build. Deleting files up front with `std::filesystem::remove` does not help against a concurrent writer.

I'll give the fixture a `quentest::TempDir` member, declared before `game` so it exists when the game is built and outlives it. I'll pass its path with a trailing slash, since the game takes a prefix-style folder. A small `FolderPath` helper and a `Folder()` accessor let the derived fixtures and the free tests use the same convention. Each test body that used `testing::TempDir()` needs moving over, including the net link and session fixtures that build their own game. A removal that only cleared the shared folder probably becomes unnecessary.